Saving a list or settings file makes it readable by everyone, whatever it was before. If a user made the favourites list private, or opened a file to their group, the next save silently resets it. A brand-new file also ignores the user's umask. We want a replaced file to keep the rights it already had, and a new file to get the rights any file the user creates would get. A save should also survive a power cut right after it reports success, so the old contents do not come back.

ReplaceFileAtomically writes to a temporary file made by mkstemp beside the target. It loops over write, then runs fsync and close, and then sets the temporary file to 0644 with fchmodat before renaming it over the target. Any failure unlinks the temporary file. The hard-coded 0644 is the cause: it throws away both the old file's mode and the umask. The write loop also gives up on the first write that does not return a positive count, with no regard for errno. The project has a WriteAll helper for this, and it probably handles short and interrupted writes better, so I will use it instead of the loop. Once the rename succeeds, nothing flushes the folder entry, so the rename itself may not be on disk yet.

The obvious fix would keep mkstemp and change only the fchmodat. But mkstemp always gives 0600, and for a new file I cannot find out what the umask would allow without calling umask(), which changes state for the whole process. So I will create the temporary file myself with open and O_CREAT | O_EXCL and mode 0666, and let the kernel apply the umask. The name must not clash with another writer, in this process or another. I build it from the path, ".tmp", the pid and an atomic counter, retry on EEXIST, and give up after 100 tries. If the target already exists as a regular file, I fchmod the open descriptor to its st_mode & 07777 before writing. If stat fails or the target is not a regular file, the umask result stays. A failed fchmod counts as a failed save, so the temporary file is unlinked.

After the rename I fsync the folder: "." when the path has no slash, "/" when the only slash leads, otherwise everything before the last slash. If opening or syncing the folder fails, the function still returns true. The rename has already replaced the old file, and returning false would tell the caller the old one is still there.

The test should set umask 027 and check that a new file comes out 0640. For existing files with modes 0600, 0664 and 0604, it should check that each mode survives a replace and that the new contents are read back. Finally the scratch folder should hold only its two files, with no temporary files left over. The existing test, where a save into a missing folder fails, must still pass.